The command-line printer commands (store a template on the printer, load a stored form, print a template) currently build a full page editor just to hold a template's lines and settings. That pulls the editor into code paths with no window and no drawing, and ties the printer and file commands to an interactive type they have no use for. These commands should work on the template itself: read a file, check that it has something in it, name it, send it, print it, and write it back as text. They should keep their present messages and behaviour.

Right now Store, LoadForm and Print each create a TPageEditor and fill it through OpenTemplateToSend or LoadStoredForm; Store and Print hand it to StoreTemplate or PrintTemplate, and LoadForm turns it into text with TemplateText. The editor is used only for its Elements, its Settings, GetFormName/SetFormName and SaveToStream. OpenTemplateToSend reads the file into the editor and then rejects it if no line starts with "FS" and there are no elements. None of this draws anything, so needing the editor header here is probably only because the command helpers were written against the editor type.

I want the helpers in the printer-commands and template-files code to take a TTemplate instead, and this file to follow. Store declares a TTemplate, opens it through OpenTemplateToSend, and falls back to label.Settings.Name when no name is given. That replaces GetFormName. LoadForm fills a TTemplate from the printer and turns it into text with TemplateText. Print sends a TTemplate to PrintTemplate with the same counts and value callbacks as before. The include moves from the editor header to the model's Template header. I could keep the editor and add overloads, but that leaves two ways in. Changing the signatures is cleaner, and it lets the compiler find every caller.

Several places have to change together. StoreTemplate sets Settings.Name directly, and its SaveToStream call loses the editor's extra boolean argument. Someone still needs to check that the template's SaveToStream writes the same bytes as the editor's did with that flag set. BeginNewTemplate can only clear the template and can no longer repaint, so any GUI caller that relied on the repaint has to do it itself. That needs a look. SaveTemplateFile writes label.Text(). The editor-side callers of these helpers probably pass their own template now.

The empty-template check must stay exactly as it is: the same "FS" prefix test on trimmed lines, the same element count, and the same message. The shared test fixture swaps editor_ for a TTemplate label_. The tests should confirm three things. First, a saved file reopens to the same text and element count. Second, saving takes the given name into Settings.Name. Third, a missing or unreadable file leaves the template's name, elements and text as they were.